A server that keeps a download alive by sending a byte or two now and then never trips the silence limit, so the download can crawl on almost indefinitely and never end or get retried. I want a transfer that brings fewer than 1,024 bytes within the silence limit to end exactly as a silent one does: it counts as an interruption, not a failure, with the same connection-reset message. The part file is kept when the server named a validator, so a later download can resume. The documentation of the silence limit should say this.

Today the downloader only notices a server that goes completely quiet. The wording that a silent transfer ends as an interruption suggests this comes from a transfer timeout on the request, which probably surfaces as a cancel that is reported as "The connection with the server was reset." Any single byte arriving resets that clock, so a trickle slips through. I need my own rate check, and I want its ending to match that path. Calling abort on m_reply should yield the same cancel error and therefore the same message and part-file handling, though that mapping still needs a look.

A fixed-window counter, where I poll every silence limit and zero a byte count, is the obvious approach. But it judges arbitrary buckets, so a trickle straddling two buckets could last almost twice the limit. Instead I will keep a short list of recent arrivals, oldest first. I trim it to the fewest newest arrivals that together reach kChunkBytes. The deadline is the oldest kept arrival's time plus the window, because once that arrival falls out of the window, less than kChunkBytes has arrived within it. Treating the start as an arrival of kChunkBytes at time zero makes the first deadline one full limit after the request is sent, and waiting for headers counts against it. A single-shot QTimer rearmed to the remaining time avoids polling. Reads of zero or fewer bytes are ignored. The list stays bounded, at worst about kChunkBytes entries of one byte each.

The clock, the rate and the timer restart in sendRequest, so redirects and startOver get a fresh window. endStep stops the timer, so it cannot fire after the reply is released, and checkRate checks m_reply before aborting anyway. Bytes are counted in takeBody as they are read. The test should serve a long body one byte every short interval. It should expect the download to end incomplete with the reset message, well before the body would be whole, and with no finished file.